When a long sequence runs in the sequencer window, every step gets slower as the list grows. Refreshing a single row's status costs about as much as redrawing the whole list. Running steps should stay cheap however many rows there are. Short columns should still fit their texts, and the status should stay in view.

Right now setUpList puts the header in QHeaderView::ResizeToContents for every column except ItemColumn, which stretches. That keeps the short columns fitted automatically. The cost is that the header re-measures every row whenever the model reports a change. During a run each step updates its row's data, so each update pays for the whole list. The fix can't be dropping fitting, because the comment asks that the short columns follow their texts so the status stays visible.

I'm switching those columns to Interactive and fitting them myself at most a few times a second. A single-shot QTimer with a 250 ms interval calls a new protected fitColumnsToContents. That method calls resizeColumnToContents on each column other than ItemColumn. dataChanged, rowsInserted, rowsRemoved and modelReset start the timer only if it isn't already active. A burst therefore collapses into one fit, rather than each change pushing the fit further out as a restart would. The header needs a QTimer forward declaration and a columnFitTimer member. One edge case: the model probably must exist before setUpList connects to it, and that still needs checking. A test should check that after a batch of dataChanged signals the short columns end up fitted once the timer fires, while ItemColumn keeps stretching.